Pressing the browser's add-auction button while the folder tree's first row (Closed Auctions) is selected should give the "select an Open Auctions Folder first" message instead of adding the auction. The test window that stands in for the main window must be able to report the selected row so this can be tested.

The main-window interface is about to require a way to report the selected folder's row in the tree: 0 at the top, -1 when nothing is selected. AddAuction will refuse a browser add when that row is below 1. The test fake here implements that interface through selectedFolderKey, selectedFolderRootKey and folderTreeHasSelection. Without an override of the new pure virtual it no longer compiles. I'll store a selectedRow field and return it only when selectedFolder is 0 or more, otherwise -1, which mirrors how folderTreeHasSelection is derived.

The default matters. Existing cases select open folders and expect success, so selectedRow starts at 1, meaning Open Auctions stands below Closed Auctions. That keeps those cases unchanged. A new "firstRow" setup selects the closed folder, sets selectedRow to 0, and should pin down the "Select a Folder First" message. The "queued" and "inFlight" rows now also expect the number to be reported as already queued.